The address plan of a layout folder gets two things wrong. An erased row in a function decoder image reads as an address above anything the protocol allows. The decoder never answers it, yet the roster lists it as a used output, can report it as a conflict, and it distorts the free ranges. Also, file names in the conflict lines and table cells carry the whole path even when the file lies inside the scanned folder, which is hard to read in recursive scans. I want only real addresses, from 1 to the protocol's limit, in the roster. I also want file names inside the folder shown relative to it, such as "sub/deep.hex".

Today `ReadFiles` walks `ShownRows` for each decoder image and skips a row only when its address is 0. The header comment on `RosterOutput` says the same: a used output is a grid row with an address other than 0. An erased function decoder row does not read as 0. It reads as a value beyond `session.max_address`, so it becomes a `RosterOutput`. From there it enters the sorted outputs, can pair up with the same erased row in another file as a "DCC-Funktion" conflict, and affects what `FirstFreeAddress` and the free-range text report. The fix belongs where outputs are collected. I will also skip a row when `row.address > session.max_address`. Filtering in `FindClashes` alone would leave the bogus row in the table and in the free ranges, so every consumer should see the same cleaned list. The bound is inclusive: an address equal to the limit is still a real output. I will update the struct comment to describe the range 1 to the limit and explain why erased rows fall outside it.

For file names, `ClashOutputs` currently builds "a.hex Zeile 3 (…) rot" from `output.file` as stored, and `RosterCells` does the same for the table column. `RosterText` and `RosterHtml` already receive the folder, so they can pass it down. I will add an optional `folder` parameter to `ClashOutputs` and `RosterCells`, with an empty default, so existing callers such as the CSV writer keep their output unchanged. A helper, `RelativeName`, gives the name relative to the folder when the file lies inside it and returns the file untouched otherwise. I am exposing it in the header because the text, HTML and test code all need the same rule. The JSON output keeps `o.file` as it is, so machine readers still get the full path.

There are edge cases to handle in `RelativeName`. An empty folder must give the file back unchanged. The folder may be given with or without a trailing separator. A sibling directory whose name starts with the folder's name must not count as inside it. A path that merely shares a string prefix is not a child. I will probably compare path components lexically rather than strip a string prefix, and will check whether symlinked subfolders from the recursive scan need anything more.

While I am in these signatures, several declarations run past the line length, so I will rewrap them and the aligned comments in `RosterOutput` and `Roster`. This is layout only, with no change in meaning.

Tests should pin down three things. First, a function decoder image with a row whose address is above the DCC limit yields no output and no conflict, while a row at exactly the limit still appears. Second, conflict lines from a recursive scan name "sub/deep.hex" rather than a full path. Third, `RelativeName` returns a file outside the folder, or any file when the folder is empty, unchanged.